Converting UTF-8 to UTF-16 is slow on large, mostly-ASCII text. Each byte is handled on its own, with a destination check per character, and every multi-byte character goes through the general decoding loop even when it is an ordinary well-formed two- or three-byte sequence. I want this conversion, and the matching UTF-16 to UTF-8 direction, to be noticeably faster on typical text. The results must not change: counts, units written, where decoding stops and when it reports a fault must all stay exactly as they are, for every input and every destination size.

Today `Decode` reads one lead byte per iteration. ASCII is widened one unit at a time, and in converting mode each unit first checks whether `out` has reached `destination_length`. Anything at 0x80 or above goes through the general path. That path rejects a malformed lead (below 0xC0, or 0xF8 and up) as a fault. It works out 1, 2 or 3 continuations, stops if fewer bytes remain, consumes continuations until one fails the 0x80 test, and stops if the value exceeds `kLargestCodePoint`. This is correct, but ASCII pays a branch per byte and common characters pay for the fully general loop.

For ASCII I will take sixteen bytes at a time. I OR the block together, and if the result stays below 0x80 I widen the whole block in a plain loop that the compiler can vectorise. Counting needs only sixteen source bytes left. Converting also needs sixteen free units, so no per-unit room check is needed inside the block. When the block test fails, or not enough is left, control drops to the per-character path, which handles the remainder exactly as before. I considered hand-written SIMD, but a portable OR-and-copy loop gets most of the gain without platform code. For the rest, I decode well-formed two- and three-byte sequences inline and move the full rules into a separate `DecodeSlow`. That function keeps the rule that a bad continuation is consumed and ends the character.

Behaviour has to line up exactly. `DecodeSlow` returns false for a cut-off sequence and for a value above U+10FFFF, and sets `faulted` only for a malformed lead. The caller then returns `{out, kConvert && faulted}`. Before, those two cases broke out of the loop instead. So I need to check that the code after the loop also yields `{out, false}` in that case; it probably does. The inline fast shapes take only leads whose length class the slow path would also choose, and only when every continuation is present and valid. So overlong two-byte forms from 0xC0/0xC1 and three-byte surrogate values decode the same way they already do. A three-byte value can never exceed 0xFFFF, so the range check is not needed there.

One shift needs a careful look. The per-character ASCII branch used to check room itself and then `continue`. Now ASCII falls through with `value` set into the shared tail that handles the result. That tail must refuse a single BMP unit when `out` has reached `destination_length`, as it already has to for multi-byte BMP characters. I'll confirm it does, so that a destination sized by a count is still filled exactly and never overrun. Advancing `in` before that check is harmless, because only `out` is returned.

The encoder in the other direction gets the same ASCII block. There it is bounded by `limit`, and after the block the loop exits if `in` has reached `source_length` or if converting and `out` has reached `limit`. Its non-ASCII path stays one character at a time. The header comments of both files should state the speed strategy next to the existing description of the stopping rules.

Tests should compare both converters against simple byte-at-a-time reference implementations written straight from the rules. The input should be random but cover long ASCII runs that exercise the block path, blocks with a single high byte at various offsets, every length class, and malformed leads, missing continuations, cut-off tails and values above U+10FFFF. Every destination size from zero up to the full count should be tried, plus counting mode. The returned value and the units or bytes written must match exactly, including which calls report a fault.